Every HTTP or HTTPS request currently opens its own connection and, for HTTPS, does a full handshake, even when the previous request to the same server finished moments ago. Frequent small exchanges, such as a quiet session's periodic keep-alive message, pay that cost every time. Connections should be kept open between requests and reused for the same scheme, host and port, even across separate sessions. Each request must still answer the server-trust and client-certificate questions. Servers that close connections must keep working. Idle connections need bounds, and there should be a way to close them for everything or for one server.

Today each exchange in HttpDataTask resolves, connects, optionally handshakes and transfers on its own socket. The socket dies with the exchange. The per-connection OpenSSL slot from clientCertificateFlagIndex only carries a "client certificate requested" flag for that one exchange. Nothing survives the exchange, so there is nothing to reuse, and every TLS request repeats the full handshake.

The tests create a fresh HttpSession per request, and callers probably do the same. So holding a connection on the session object would not help. The pool has to be process-wide and keyed by origin: scheme, host and effective port. I'll pull the socket, the optional TLS stream, an idle timer and what the handshake learned into a Connection that refers to no exchange and can outlive it. The OpenSSL ex-data slot then points at that Connection instead of at a bare flag. Bounds keep it from growing without limit: 4 idle per server, 16 in total, oldest closed first. There is a 30-second idle timeout, longer than the 20-second keep-alive period of a default session, so a quiet session still finds its connection. TLS sessions for at most 32 servers are kept for resumption.

Trust is a per-request decision, so a reused TLS connection must replay the recorded ServerTrust (same chain, same default-validation outcome) to each new request's challenge handler. If the handshake asked for a client certificate, the reuse must ask for it again too. If the handler refuses, nothing may be written, and the connection is closed rather than returned. When a closed connection's successor resumes the TLS session, the resumed handshake has no chain of its own to show. I'll remember the offered session's validation result so the new connection reports the same thing. To keep sessions resumable, close() marks both shutdown directions before closing the socket, so OpenSSL does not withdraw the session.

The edge cases are mostly servers that end connections. A server may close idle connections after a short wait, or close after every reply without saying so. It may send "Connection: close", or send a reply with no length that ends only when the connection ends. In each case every request must arrive at the server exactly once. A connection the server closed must not stay pooled, and a close noticed while idle must drop it. A cancelled or invalidated exchange never lends its connection back; it closes it. Sessions on a RunLoop other than the main one don't pool; their connections close after the exchange. I'll also add a call that closes idle connections for everything or for one origin given any URL on it, plus a count of idle connections that tests can read.

I still need to check the callers that depend on one connection per request. These include the upload path in QVSDKUpstreamVideoConnection and the new SocketStream, which probably reuses SimulatedServer. The simulated server needs counters for accepted and open connections, requests and resumed handshakes, and options for closing idle connections or closing after each reply.

Tests should run over both HTTP and HTTPS. Sequential requests should share one accepted connection and each answer its own challenge. Each closing-server case should cost three connections for three requests. Cancel and invalidate in the middle of a reused exchange should close that connection. Six concurrent requests should leave four idle. Closing one server's idle connections should leave another's open. A refused trust answer should drop the connection, and the next one should resume with identical trust. The client-certificate question should repeat on reuse, and a session on another loop should close its connection. Each test clears the pool first so no connection leaks between tests.